The C++ sources don't follow one layout. Some statements run past the column limit the tree uses, while others are wrapped even though they would fit on one line. Include blocks also stray from alphabetical order. The code should be brought into line with the project's formatting rules so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

This file is the test helper that runs a Python dbfread script through popen. The code there is correct, but its layout doesn't match the rest of the tree. The command string is built with a break inside the concatenation, the fread loop runs past the line limit, and dumpWithDbfread is spread over three lines even though its single return fits on one. I'm making it purely a formatting pass. I'll break the command assignment after the equals sign, move the loop body onto its own line, and fold dumpWithDbfread onto one line. columnsWithDbfread keeps its braces on separate lines, probably because folding it would push it over the limit. I'm not touching any tokens, so the command text, the LANTREVO_DBFREAD environment setup and the error messages all stay identical.

The other sources get the same treatment: long declarations are rewrapped, short bodies are joined, and includes are sorted so formats/ comes before import/ and tests/. No test needs to change. The existing dbfread-based tests should still pass unchanged, and rerunning the formatter should leave every file untouched.